The order form breaks once the shown orders come from a search result and not from the sale table. A search result may be closed, or it may come from a custom SQL query that lacks some columns, such as the tax, product, currency, licence count or payment date. The order rules still read those fields straight off the shown dataset. That can dereference a missing dataset or ask for a field that does not exist. Each of these rules should treat a missing field as empty, so the matching box shows nothing and the form keeps working.

OrderRules reads the shown order through shown(), which returns m_sale->dataSet(). That may now be the table or a search query. The rules use it unevenly. shownOrderChanged checks ds and isOpen before reading kTax. priceLookup, timesLicences and the unticked branch of taxBoxClicked call shown()->fieldText directly with no checks. paymentMeansChanged checks that the dataset is open but assumes PaymentDate exists. With searches able to swap in a query whose columns are chosen by the user, any of these reads can hit a field the query does not have.

I'll add one helper, shownText(field). It returns the field's text only when the dataset exists, is open and fieldIndex(field) is zero or more, and otherwise returns an empty QString. Every read then goes through it. The other route would be a guard at each call site, as shownOrderChanged already does. That scatters the same three checks. An empty string fits the existing flow. isTaxed gets empty text and the tick clears. priceLookup searches with empty keys and probably finds no price. timesLicences gets an empty licence count and toNumber decides the product. The unticked branch of taxBoxClicked already falls back to shownOrderChanged when net or tax is empty.

paymentMeansChanged writes as well as reads. Returning early on a non-empty PaymentDate is not enough, because an empty value would then lead to setFieldText on a missing field. So it has to return when fieldIndex(PaymentDate) is negative, as well as when a date is already set. Writes to a read-only query fail elsewhere, now with readOnlyMessage. That path deserves a look, but it is not this file's concern. The LicenseeEnter change in the main form follows the same idea and reads Person from the widget.

Tests should open an SQL search that selects only a few columns, move through it, and check the following. The tax box is unticked. Toggling it does not throw. A payment-means change leaves the dataset unedited. Ending the search brings back the normal behaviour on the table.